Saving an MP3's tags to a different path should write a tagged copy at that path and never touch the file the handler was opened from. When the destination cannot be written, for example a path under an existing file, the save must report failure, again without modifying the source.

Today the base MTEAudioFile::saveID3AttribPath writes nothing yet returns true, so a caller can't tell a real save from a no-op. I'm making the base return false. The MP3 handler's save-to-path then has to be checked so that it writes the tags into a copy at the requested location rather than rewriting the opened file and copying it afterward. Whatever the MP3 override does now still needs a look. The new includes of <algorithm> in the audio file and MP4 code are probably for helpers that the rework touches.

The test opens an MP3 and records its bytes. It sets TIT2 in dicReadInfo and saves with mode 1 to a fresh temp folder. It then asserts that the source bytes are unchanged and that the copy reads back "Copy title". A second save, with mode 2, targets a path beneath the source file itself. That save must return false and leave the source bytes identical.